The numbering file is documented as Windows-1252, but reading and writing it treats the bytes as Latin-1, which differs in the 0x80–0x9F range. The program's other text files go through their own separate conversion. The numbering file should be read and written with the same conversion as every other text file, so they cannot drift apart.

ReadSharedFile turns the file's bytes into text with QString::fromLatin1, and WriteSharedFile writes with text.toLatin1(). The comment in ReadSharedFile says the bytes are Windows-1252. That matches only outside 0x80–0x9F, where Windows-1252 has printable characters such as the euro sign and curly quotes. ReadFileText in the file library does the same through private fromAnsi/toAnsi helpers, which are themselves Latin-1 wrappers. So the codepage rule is copied in more than one place, and each copy is equally loose. I am moving the conversion into a shared codepage unit with fromAnsi and toAnsi, and calling it from both files. I prefer that to keeping the library's private helpers and copying them again here. With one definition, proper Windows-1252 handling has a single place to live. I still need to check that it really maps 0x80–0x9F and decide what it does with characters Windows-1252 cannot encode.

The file library drops its private helpers and includes the new header. The numbering file normally holds only digits, so the ASCII bytes have to round-trip unchanged. A test should write and read back a plain number. It should also read one byte from the 0x80–0x9F range and check that it comes back as the expected Windows-1252 character, both here and through ReadFileText.